TCanvas::Blit picks between a direct one-to-one copy and a general nearest-neighbour scaling loop. Which one runs depends on two separate tests that have to agree: the condition on the copy block and a condition folded into the scaling loop's header. If they ever disagree, a blit can be drawn by both paths or by neither, so pixels are drawn twice or a blit silently draws nothing. Each blit should go through exactly one path, and the choice should be plain to anyone reading the function.

Blit first runs a block that, when it applies, copies pixels directly and sets drew. After that block comes the generic loop over visible rows. For each destination row it maps to a source row as sourceRect.Top + (y - d.Top) * sh / dh, skips rows outside srcBounds, and then maps each column the same way. It writes through scanlines when fast is set and through PutPixelDevice otherwise, and it honours the colour key. That loop is turned off only by the `!(fast && oneToOne)` term in its for-condition, so it is correct only if that expression exactly mirrors the condition guarding the block before it. I still need to check that condition and whether fast or oneToOne can change inside the block. Any mismatch, now or after a later edit to one side, either paints twice or paints nothing.

I am not adding a second flag or copying the condition into a shared boolean, because that still leaves two places that must agree. I will make the scaling loop the else branch of the existing block and drop the term from the for-condition. The loop body stays the same, including the key check, the srcBounds clipping, the split between scanline and PutPixelDevice, and the drew updates. The fine-detail flush after the branches stays where it is, so it runs on both paths.

Tests should check four cases, each comparing the target with the expected pixels and with drew: a one-to-one blit on a fast target, a scaled blit on a fast target, a blit where fast is false so PutPixelDevice is used, and a keyed blit in which the key pixels stay untouched. A source rectangle that reaches past srcBounds should draw only the in-bounds pixels.